Short switch statements that map a key to a single return value are spread across the codebase and take two lines per case. This makes simple lookup tables such as the column text, the Yes/No coloured flag and the portrait names tall and slow to scan. Each such case should fit on one line, with no change in behaviour.

Here, columnText picks one of a StringEntry's fields by column index. colouredColumn turns the character after the marker into "No", "Yes" or an empty string. portraitColumn maps the bytes '0' through '5' to character names and anything else to "?". Every case label sits on its own line with the return on the next one, so these pure mappings take up more room than their logic needs. The fix is purely about layout: each case and its return go on one line. I am keeping the switch statements rather than turning them into arrays or maps. A table lookup would change how out-of-range keys reach the default, and that adds risk for no gain.

Nothing may change semantically. Each default branch has to stay: PointerValue, the empty string and "?" are the fallbacks for unknown input. Other files use the same pattern (marker lookups, generator token kinds, insert tokens) and should get the same treatment for consistency. Multi-statement cases, like the placeholder branch, stay expanded. This probably calls for a formatter setting that allows short case labels on a single line. The existing tests should pass unchanged, which confirms that it is layout only.